The editor is gaining paragraph commands for rich documents: alignment, heading styles and multi-level lists. The help page on supported formats says nothing about them, so users cannot find the shortcuts or learn how lists and headings behave. The page should explain these commands.

Right now Help::displayFormats builds one string describing the file formats, ending with the "Other file" choice. It hands that string to showPage under "Supported formats", passing it through prepare(text, false, true). The new rich-text commands are in the Paragraph menu: the four alignments, Normal and Heading 1 to 3, list insertion, and Tab or Shift+Tab to change list levels. They only work in rich documents, so the formats page is the natural home, since it already explains rich versus raw text. I would rather not open a separate help page and button for them. I keep the text as its own translatable string and join it to the existing text with a blank line. That way prepare formats both parts the same way, and translators get two separate messages.

The text has to match the actual behaviour. It should give the shortcuts Ctrl+L, Ctrl+E, Ctrl+Shift+R and Ctrl+J, and say that a command acts on every paragraph the selection touches. It should also say that headings follow the default font, that Return after a heading continues with a Normal paragraph, and that each command undoes in one step. Those claims need checking against the action definitions and the paragraph-formatting code. I use &nbsp; so "Heading 1" does not break across a line. A layout test that builds headings, alignments and nested lists can pin down the commands themselves. The help text only needs a visual check.